Logger::instance() can throw std::bad_alloc when memory runs out on the first call, the one that creates the instance. Logging often runs where no exception may escape, such as paths the host calls across an ABI boundary. Getting the logger should never throw. A failed creation should still hand back a usable logger, and a later call should try again to create the real one.

At present instance() initialises a function-local static with new Logger(standardLoggingLibraryName()). Either that allocation, or the LoggerImpl allocation inside the constructor, can throw, and the exception goes straight to whoever is logging. The constructor also handles impl by hand: it allocates it in the initialiser list and deletes it if bind fails. That is clumsy, and it would leak if bind ever threw. I want to mark instance() noexcept and catch bad_alloc around the static's initialisation. A static initialiser that exits by an exception leaves the static uninitialised, so the next call tries again for free. On the failure path I return a second function-local static, an unbound Logger. That needs a private default constructor that only sets impl to null, so it allocates nothing and isBound() reports false. The header's declaration and comment have to change to match.

I am not reusing the OutOfMemoryGuard helper. The retry depends on the try block enclosing the static's initialisation itself. In the constructor, a unique_ptr owns the LoggerImpl until bind succeeds, which keeps the null-on-failure behaviour without the manual delete. A test should pin down that a bad_alloc during the first creation yields an unbound logger and that a later call returns the bound instance.